Inverting a homography currently goes through a closed-form double-precision cofactor formula, so its results and its singularity handling do not follow the single-precision LU solver in the numerics library. I want inversion to use that solver: decompose in single precision, solve the unit columns, normalise by the inverse's ninth element, and report singular input through the decomposition. A failed inversion or composition must leave the output untouched, so callers can pass an input as the output. I also need a public way to shift a homography's output by a row and column offset, for mosaic placement.

Today InvertHomography fills a double 3×3 matrix from the eight stored coefficients, with a fixed 1.0 as the ninth. It forms the cofactors and determinant in double precision and rejects a zero or non-finite determinant. It divides the adjugate by that determinant and hands the result to FromMatrix. FromMatrix divides by the ninth element and writes each quotient straight into out->h as it goes. So a non-finite value partway through returns false with `out` half overwritten. That is also why aliasing the output with an input is unreliable.

I will rebuild the matrix as float, run NLUDecompose on its row pointers, and back-substitute the three unit vectors with NLUBackSubstitute to get the inverse column by column. I want the inverse normalised by its own ninth element, taken in float, with the division done in float. That way the result rounds the way the single-precision solver does. I prefer this to keeping the cofactor formula and casting at the end: a determinant-based double result would not match what the LU route produces, and singularity would still be judged by a determinant test instead of by the decomposition's own check. That check probably raises the solver's usual prompt, which needs a look to confirm. After that scaling the ninth element is exactly one, so FromMatrix's division is harmless.

Edge cases: a singular matrix makes the decomposition fail and I return false. An inverse whose ninth element is zero or non-finite is rejected before dividing. Any non-finite quotient is caught in FromMatrix. For that last one I will change FromMatrix to fill a local Homography8 and assign it to `out` only on success. That gives the "out unchanged, may alias" guarantee to both InvertHomography and ComposeHomography. The header comments must say this explicitly. They should also describe the inverse as single-precision, since callers will see float-level accuracy now.

TranslateHomography prepends a translation. It adds dc times the third row to the first row and dr times the third row to the second row. The ninth element stays one, so no renormalisation is needed.

Tests should check several things. An inverse composed with the original maps points back within float tolerance. A singular input returns false and leaves a pre-filled output as it was. Inverting in place with `out` equal to `a` works. Translating matches applying the homography and then adding (dr, dc) to the point.